Filtering a report by a number on a column that stores text gives wrong results. The branch office of an account, for example, is kept as text. A selection like "{V_SUCS.SUC} >= 1 AND {V_SUCS.SUC} <= 1" lists nothing ("Comprobantes: 0") when it should list branch office 1. Stored values such as "01" or " 1" are missed too. Comparing a text column against a number should work the way the suite's database does: the text is read as a number, blanks around it are ignored, and a blank text counts as 0. This applies both when the selection becomes SQL and when it is evaluated in memory.

Today the SQL translator emits a comparison as `(left op right)`, with each side coming straight from `value()`. A Number literal is pushed as its QVariant just like a Text literal. Two things go wrong on SQLite. A double 1.0 bound against a VARCHAR column can be compared as the text "1.0", so '1' never equals it. And a text column compared with a number compares as text, so "01" and " 1" do not match 1 and ranges order lexically. That is why a branch office filter from 1 to 1 comes back empty.

I see two fixes. First, bind whole numbers as integers. A small `Bound` helper turns a finite double with no fractional part into qint64. I keep the magnitude guard under 9.0e15 so the integer stays exact; anything else stays a double. Second, when one side of a comparison is a Number and the other is a column not known to hold numbers, I wrap the column side in `CAST(... AS FLOAT)`. The database then compares numbers. I only cast in that case. Casting every column would hurt index use on numeric columns and would change text-to-text comparisons, which must stay as they are. The "other side is a Number" check has to look through formula names, because `{V_SUCS.SUC} = {@Uno}` should behave like `= 1`. So I resolve Formula nodes through `c_.formulas`, with the same depth bound of 32, down to the first expression that is not a formula name. LIKE keeps its own path, and an empty translated side is passed through untouched so failures still propagate.

To decide "not known to hold numbers" I need per-table numeric column sets on the compile context, for the main table and for each join. The catalogue side has to supply them. On SQLite I follow declared-type affinity. A type containing CHAR, CLOB, TEXT or BLOB, or no declared type at all (as with a view's computed column), may hold text. Anything else is numeric. Elsewhere I fall back to the field's metatype. A column the catalogue does not know is left alone.

The in-memory comparer must agree with the database. A text compared with a number is trimmed, read as a number, and treated as 0 when blank. If it does not read as a number, the comparison falls through to the old paths.

Tests should pin these down on a view over a table with VARCHAR, INTEGER, TEXT and BIT columns and a computed column. Cases: 1-to-1 matching "1", "01" and " 1"; `= 10` not matching "1"; a blank text counting as 0; NULL never matching; the number on the left side; a formula standing for a number; fractional bounds like 1.5; the computed column; and the branch-office filters of the voucher reports across their summarized and detailed variants.